A station whose production side never names the operators for the device states still starts its device manager normally. It then takes devices that it can never move through their states, and nothing says why. When those operators are missing, the device manager should refuse to start. It should return a failure and give a readable reason that points at the missing production side, so the misconfiguration shows up at startup and not as devices that stall.

Today UsbDeviceMgr::init runs fillDeviceInit and then goes on to DPF setup and the rest of startup. It never checks whether anything has filled the table of operators for each state. In a process where the production side was never installed, that table is empty. The manager comes up and accepts devices, but no operators run on any state, so a device just sits there. The right place to catch this is startup. The state machine could instead complain per event, but that comes too late, after a device is already taken.

So in init, right after fillDeviceInit, I ask StateOperators whether the table is filled. If it isn't, I store a message in m_startFailure that starts with "the production side is not installed", log it with CPLOG, and return -1 before any DPF or factory work. Returning early also means no managers get created, so getManagerCount stays at 0. This needs a getStartFailure accessor and the StateOperators include. Whether every caller of init really acts on -1 still needs a look.

The test has to run in a process where nothing has filled the table. Other tests in this binary fill it, so I use an EXPECT_EXIT death test with the threadsafe style, which runs the body in a fresh process. It writes a bare configuration with a chipset and log level, constructs UsbDeviceMgr with a null parent, calls init, and prints the result and the failure text to stderr. It then exits with the manager count. The test requires exit code 0 and matches "-1: the production side is not installed".